The reconnection test is flaky. After the X server restarts and the engine reports it has reconnected, the test opens a keyboard connection right away, and that connection sometimes fails. The test should wait until the new server accepts clients before pressing keys, so it stops failing spuriously.

Right now the test starts a fresh server, waits with QTRY_VERIFY_WITH_TIMEOUT for the reconnected signal count to go above zero, and then builds one XTestKeyboard on the stack and checks isOpen() a single time. The engine can get its own connection back a moment before the new server takes more clients. When that happens the single attempt fails, and the test reports a failure the code under test did not cause.

I plan to retry opening the keyboard inside QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit that already guards the reconnect wait. An XTestKeyboard probably can't be reopened in place, so each retry has to build a new one. I'll keep it in a std::unique_ptr that is reassigned on every try, which also destroys the failed attempt. After that I bind a reference named keyboard, so the press("Menu") call and the log-line checks below stay as they are. I still need to make sure <memory> is included. The test should keep asserting that the third log line appears once the keyboard opens.